The sources around the window-drawn message box and its tests are out of step with the project's formatter. In the QuitQuestion test, the multi-line lambda cases sit on the same line as their name string, with the body hung at an odd indent. Elsewhere, long signatures, conditions and initialisers wrap in ways the formatter would not produce. The code should come out exactly as the formatter writes it, so formatting checks pass and later edits show only real changes. Behaviour must stay the same.

Right now the QuitQuestion case table puts each multi-line lambda after its name string on the same line. The lambda body is then indented under that opening, and the expected answer trails below it. Single-line cases such as "Y", "N" and "first button" already fit and look fine. The three multi-statement cases don't look like what the formatter emits: "right, then Enter", "Tab, then Space" and "stick right, then the first button". Other recently touched files have the same drift: one-line functions like CharWidth are spread over braces, parameter lists break at the wrong place for the column limit, and an include sits out of the order the formatter wants.

I'll run the project's formatter rather than hand-fix the spacing. The lambda-in-initializer case is exactly where hand edits tend to disagree with the tool. Running it means the name string stays on its own line, the lambda opens on the next line with its body one level deeper, and the bool follows. In the window-box source, the file's own header moves to the top of the includes.

Nothing semantic may move. Every key_message and Hold call keeps its frame offset (kAnswer, kAnswer + 4, kAnswer + 6), and every expected true/false stays the same. Across the other files, the Japanese and English error text and the back-buffer format checks stay the same too. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.